The snapshot that buffers query results, and spills them to a temporary file, writes each value's length in 32 bits, with 0xFFFFFFFF meaning null. A value longer than that wraps its length. A value exactly 0xFFFFFFFF bytes long comes back as null. Either way the read-back is corrupted without any warning. Every value of any size should read back exactly as it was written, and null should stay distinct from every real length. The stored length format should also be testable on its own.

Right now `appendValue` casts `text.size()` to `uint32_t` before writing it, and `appendNull` writes `kNullMarker`, which is 0xFFFFFFFF. `readRow` reads four bytes straight into a `uint32_t` and compares them with that marker. Two failures follow. A size at or above 2^32 is truncated, so the reader takes the wrong number of bytes and every later value in the stream is out of step. A size of exactly 0xFFFFFFFF is read back as null.

I could add an escape, such as a separate null flag byte or a check that rejects large values. The simpler fix is to widen the length to 64 bits and use `uint64_t` max as the null length. A `std::string` can never be that long, because its max_size is below it, so the marker can't collide with a real length. That costs four extra bytes per value, which I accept. I'll put `kNullLength` and `kLengthBytes` in the header next to the comment describing the format. I'll make `appendLength` static and give it a target buffer, and add a static `lengthAt` that decodes from bytes with memcpy. Then a test can work on a plain string without a database. `readRow` should read into a char array and decode it through `lengthAt`, not through a reinterpret_cast. Any other readers of the spill format probably need checking too.

The test should round-trip these lengths: 0, 1, 0xFFFFFFFF, 2^32, kNullLength − 1 and kNullLength. It should check that each stored length takes exactly `kLengthBytes`. It should also assert that `kNullLength` is greater than `std::string().max_size()`.